The benchmark programs each carry their own copy of the tick-to-milliseconds conversion and of the median helper. The copies are identical and could drift apart if only one is ever fixed. They should share a single definition, so every benchmark times and reports results the same way.

In this benchmark file, the anonymous namespace defines Milliseconds, which turns two LARGE_INTEGER counter readings and the frequency into milliseconds, and Median, which sorts a copy of the samples and takes the middle value or the mean of the two middle values. Another bench program has the same pair word for word. A third repeats the Median body and writes the millisecond arithmetic inline in TimeStart. A shared bench/BenchTiming.h header is the natural home for both. Each file includes it and drops its local copies, and the third switches to calling Milliseconds(start, end, frequency).

The helpers must keep their exact formulas, including the even-count averaging, so results don't shift. If they sit in a header, they probably need to be inline to avoid duplicate symbols. Unqualified calls from the other files should resolve to them with no new local declarations left to shadow them. The <algorithm> and <vector> includes here may now be unused, which is worth checking. A test should pin Median on odd and even sample counts, and Milliseconds on a known tick difference and frequency.